Every test program (media, flight, terrain, listener) writes its own gtest environment by hand. Each makes a workspace and an application, asserts setup, keeps a global running-application pointer, and tears it all down again. The copies drift apart, and a new engine means copying the pattern once more. I want one shared way to declare a test program's engine, so each program states only what is special about it.

At the moment MediaEngine derives from ::testing::Environment. In SetUp it makes a TestWorkspace("media") and a DemoLikeApplication with an empty listenerMaker, asserts setup(), and stores the pointer in runningApplication. TearDown resets everything in reverse order, and app() dereferences the global. FlightEngine and TerrainEngine repeat this almost line for line, differing in the workspace name, the resources.cfg text, the application type and their own scene or fixture setup. The listener harness has its own ListenerEngine/EngineEnvironment for the same job.

I'll move the shared part into a TestEngine base that owns the workspace and the application, exposes static app() and workspace(), and is registered through TestEngine::add. A virtual makeApplication lets each engine choose its application; the media one returns a DemoLikeApplication with no listener. Terrain needs started/stopping hooks for its fixtures and the world-geometry reset. I chose a base class over a macro or a free helper because app() has to stay static for the tests. The media header no longer needs gtest, memory or the workspace includes directly. A test should confirm that MediaEngine::app() still reaches a running application after the move, and that initialisation() still records the group events it did before.